The Muse session inventory walks its store tree by hand. It repeats the same steps every per-file session store needs: return an empty inventory when the root is missing, walk to a fixed depth, pick out files with one fixed name, record every such path, keep a session only when the file's contents qualify, and add context to any walk error. This duplication lets stores drift apart in how they treat missing roots and walk failures. Muse should share that common handling and keep only its own rules for reading metadata and matching a session.

Right now `inventory_muse_sessions` builds a `SessionInventory` itself. It returns the empty inventory when `cfg / "sessions"` doesn't exist and calls `walk_store_tree` with depth 5 and `WalkErrors::Fail`. For every regular file named `session.jsonl` it adds the path to `inv.paths` whether or not a session comes out of it. It then reads up to `kMuseTranscriptBytes` looking for metadata. It drops the file when the workspace doesn't match, when the parent directory name isn't the stream id, when the id isn't a UUID, or when the file vanished before its modified time could be read. Walk failures are wrapped with "could not inventory Muse sessions".

The jsonl inventory helper module now has `inventory_named_session_files`. It takes a root, a depth, a file name, a store label and a reader callback. It does the existence check, the filtering by type and name, the path recording, and an error context formatted as "could not inventory {store}". So I can reduce Muse to a lambda that maps a `WalkEntry` to an optional `SessionRef`. Every early `ok_status()` return becomes `std::nullopt`, and a qualifying file returns the ref from `session_ref_from_parts`. I'm choosing this over widening `inventory_jsonl_sessions`, because that one has its own fixed error context about provider sessions and probably its own selection rules. A separate helper keyed by file name fits better. Passing "Muse sessions" as the label keeps the error message text unchanged.

Behaviour has to stay exactly the same. Paths are still recorded before the read, so files that are unreadable, lack metadata, or belong to another workspace still show up in `paths`. The debug log for missing metadata stays inside the reader. The vanished-file case still skips quietly. The `WorkspaceMatcher` is built once outside the lambda and captured by reference. A test should check a missing root gives an empty inventory, and that a mismatched-workspace file is in `paths` but not in `sessions`. It should also check that a directory name differing from the stream id is rejected, and that a walk failure's message still includes "could not inventory Muse sessions".